Several source files have drifted from the project's formatting style. Short `case` labels sit on one line with their statements, some statements wrap where they would fit on one line, others run past the column limit, and trailing comments are misaligned. Anyone who runs the formatter gets noisy changes in unrelated hunks, which hides real edits in review and makes any formatting check fail. The wanted outcome is for these files to match what the formatter produces, with behaviour left exactly as it is, so that later diffs only show real changes.

This file's code works, but its layout does not match the formatter output. `ReadProblemText` keeps each `case TReadProblem::...: return ...;` on a single line. In `ListDirectory`, the `entry.isDirectory` assignment is split across two lines although it fits on one. In `PackDosDateTime`, the trailing comment after the `year < 1980` check does not line up with the one on the `year > 2107` line below it. The other files show the same kinds of drift. The style probably does not allow short case labels on one line and sets a column limit that some lines exceed. `ReadCard`, `TCopyNames` and `bootKernel` all have lines that get broken, and the `webAddress` condition and the `bootKernel` log message get rewrapped.

I will run the project's formatter over the affected files instead of fixing them by hand. Editing by hand would leave the next formatter run with its own changes, which defeats the purpose. The result is a pure layout change. No condition, return value, string or call changes.

One result looks odd. In `FileWriteStamp`, the two comment lines about the file clock's epoch get indented further, because the formatter treats a comment placed directly before the `#ifdef __EMSCRIPTEN__` block this way. It has no effect on the code. Working around it would mean moving the comment or using formatter-off markers, and I would rather accept the formatter's output than add special cases. Case bodies split across lines stay in the same order. That includes `'o'` and `'k'` sharing one `break`, and `BindRows` still letting the `BrokenKernel` case end without a `break`, so the control flow is the same.

No test can find a behaviour difference here, because there is none. What matters is that the formatter in check mode reports nothing for these files, that the build still succeeds, and that the existing tests still pass without changes. I still need to check whether other files have the same drift so they can be done together.